On Linux and BSD, the plug-in can take the whole host down while opening its own windows: an alert, the editor's file choosers, or the missing-sample folder chooser. Showing such a window asks the X server about the focused window and its parents. If another client destroys one of those in the meantime, the server answers with an error, and the host's handler (or Xlib's default) may end the process. Errors like this on the framework's connection should be absorbed while our windows open. Afterwards the host's own error handling must be exactly as it was.

Today the only place that guards against X errors is `windowManagerRuns`. It syncs the display, records it in `checkedDisplay`, clears `errorSeen`, and installs `takeCheckError`. That handler swallows errors for that one display and forwards errors of any other connection to the handler it replaced. After the two property reads it syncs again and puts `replacedHandler` back unconditionally. Everything else the plug-in does with windows runs unguarded. That covers `enterModalState` in `PostedAlerts::show` and the `launchAsync` calls in `EditorChoosers::launch` and `MissingSampleSearch::showFolderChooser`. When a window those calls ask about has already vanished, the resulting BadWindow reaches whatever handler the host set. With Xlib's default handler, the process exits.

The cause is the same race the window-manager check already handles, only on a different path. I'd rather not copy the install/restore sequence into three more call sites. So I'm lifting it into a scoped `ErrorTrap` class and renaming the statics to `trappedDisplay` and `takeTrappedError`. `windowManagerRuns` then uses the trap in a block, and a new `DesktopWindows::openTrapped` takes a callable that makes and shows the window. It runs that callable inside a trap on the display from `juce::XWindowSystem::getInstance()`. On other platforms it just calls the function. I'm accepting a `std::function` because it keeps the header free of X11 types.

Restoring has to change as well. The current code blindly sets `replacedHandler` back. If the host installed its own handler while our window was opening, that would throw the host's handler away. So the destructor sets the old handler and looks at what it got back. If that wasn't `takeTrappedError`, it reinstalls the host's handler. Nesting is handled through `owner`: a trap only owns the handler when `replacedHandler` is null at construction, so an inner trap neither installs nor restores. When the display is null (no window system instance, or no display yet), nothing is installed. The destructor then finds `trappedDisplay` null and does nothing.

One ordering point matters in `windowManagerRuns`. The destructor's sync comes too late to flag errors for the answer. So the block syncs explicitly and reads `errorSeen` before the trap ends. In `MissingSampleSearch`, the lambda captures `answer` by reference and moves it into the completion callback. That is fine only because `openTrapped` calls the function synchronously. The trap covers only the opening call, not later callbacks, and probably not a native chooser running as a subprocess. Of the three callers, only `EditorChoosers` needed a new include of the header; the alert code probably has it already, which is worth a check.

A test should pin several things down. After `openTrapped` returns, the handler in place equals the one before it. A handler the host installs inside `open` is still in place afterwards. A nested trap does not restore early. An error on another connection still reaches the replaced handler. And `windowManagerRuns` still reports false when the check window names a window that no longer exists.